Parsing URLs costs more than it should, and parsing against a base costs the most. Every call that takes a base copies the whole base URL into a new owned record: every component, a list of path segments and even the fragment, only to read a few of them. Serialising the result then grows the href string piece by piece, one segment at a time. We parse many URLs, so this overhead matters. The goal is fewer allocations and copies per parse, with parse results, serialised hrefs and component accessors exactly as they are today.

Today `url::parse` turns the base into a `url_detail::record` through `to_record`. That builds owned `std::string`s for scheme, username, password, host, query and fragment, and splits the path on '/' into a vector of segments. After parsing, `from_record` builds `m_href` from an empty string, pushing a '/' and then each segment in a loop. So a relative parse pays for one copy of the base and for repeated regrowth of the output, even though the base is only read and lives until `parse` returns.

My plan has two parts. First, the base becomes a `base_record` whose fields are `std::string_view` slices of the base's `m_href`, cut using the offsets the url already stores. No fragment is needed, because resolving against a base never reads the base's fragment. Second, the path in the record becomes one string that already holds its slashes. That removes both the splitting loop in `to_record` and the joining loop in `from_record`: the path is appended in one go. I could keep the segment vector and only cache it, but the parser probably only appends and pops segments, and a flat string serves that too. Both the record definition and the parser still need reworking for this, and I have to check every place that indexes `r.path` as segments.

The slicing needs care. A small helper returns an empty view whenever begin is not less than end, so absent components come out empty instead of underflowing. Username runs from `m_scheme_end + 3`, past "://", to `m_username_end`. The password is there only when the byte at `m_username_end` is ':' and `m_host_start` is more than one past it, and it runs up to the '@' at `m_host_start - 1`. Userinfo and host are read only when `m_has_host` is set. The query is engaged whenever `m_query_end > m_path_end`, so an empty query such as "?" stays present as an empty view and does not vanish.

With the path as a string, the "/." guard changes form. The old rule was "no host, not opaque, more than one segment, and the first one empty". On a flat path that means it starts with "//", and "//" alone also counts, since it is two empty segments. For the output, I reserve once before writing. The size is scheme plus ':' plus the opaque path plus two bytes (room for "/."), the query and fragment each with their delimiter, and the path. When there is a host I add "//", userinfo with ':' and '@', the host, and six bytes for ':' plus a five-digit port. Reserving a little too much is harmless. In the error path I move the error out of `parsed` so it is not copied.

Other hot spots belong with this work. The forbidden-domain check becomes an ASCII table. `find_special` rejects schemes by length and first letter before comparing. Plain ASCII hosts without '%' skip percent-decoding and UTF-8 repair. `ends_in_a_number` looks at the last label without building a list of labels.

Tests should pin down relative resolution against bases with and without userinfo, with a username only, and with a password. They should cover an opaque-path base, a base with an empty query, and a base with a fragment that must not leak into the result. For hostless paths whose first segment is empty, the href must still get "/." and round-trip. Exact hrefs and every accessor should match what the code produces today.